The folder tree dialog takes its home folder as a QString. A home folder whose name is not UTF-8 (for example GBK bytes) therefore cannot be passed in exactly, and the bytes may not survive the round trip. The dialog should take the home root as raw bytes, keep them exact, and still fall back to the user's home folder when none is given. The rest of the dialog already treats folder names as bytes, and the home root should follow the same rule.

Right now the constructor takes `const QString& home`. It turns that into bytes with `QFile::encodeName(home.isEmpty() ? QDir::homePath() : home).toStdString()` and then runs the result through PlainFolderPath. Everything downstream already works on std::string paths: the roots, IsEnterableFolder, and the tree's AddRoot with QByteArray::fromStdString. The QString is the one place a path passes through Unicode. For a name like "\xd6\xd0" that is not valid in the locale's encoding, the caller cannot build a QString that encodes back to the same bytes. I'll take `const std::string& home` instead and fall back to HomeDirectory() from platform/program_paths.h when it is empty. That lets QDir and QFile come out of the includes. Keeping the QString and converting more carefully would still depend on the locale, so it doesn't fix the problem.

The header's default changes to `{}`, and its comment should now say the value is bytes. Callers need updating: the test's Open helper now takes a QByteArray and encodes the temp path itself, and the benchmark passes `home`. The test should make a home folder with a GBK-named part, open the dialog on those exact bytes, and check two things. The root item must be found by those bytes, and the root's text joined with a GBK child's text must read as the decoded path.